When a ticket holds two lines of the same product at different prices, and a return was stored before returns recorded which sold line they came from, that return is charged against the wrong line. The day invoice then bills the remaining line at the wrong price, down to a negative discount. Later returns are valued against everything earlier returns paid on the whole document, not on their own line. I want such an old return to count against the product's cheapest units, which are what it actually paid for. Each line's returns should never pay more than that line, and all of it once it is fully back.

Today `DevueltoPorLinea` works out how much of each sold line came back. It uses `DEInventario.OrdenCap` when that position holds the same product. Otherwise it falls back to taking the quantity from the lines of that product in order. `PendientesValoradas` then values the marked lines against `pagadoAntes`, a single document-wide count of the cents earlier returns paid. `CentavosPagados` values quantities with the general discount applied on top. The day invoice separately sums `round(d.Cantidad * d.PUnitario, 2)` in SQL to get what was refunded. So there are several independent reads of the returns, and each uses its own arithmetic.

Take a ticket with one generic product sold at 100 and again at 80, and an old return of one unit that paid 80 with `OrdenCap` 0. The in-order fallback assigns that unit to the 100 line. The quantity that stays is the 80 line, but the amount left to bill is 180 − 80 = 100. Billing 100 for a line priced 80 gives a negative discount. The root cause is that the old return's money and its quantity are placed on different lines. A single `pagadoAntes` makes this worse: cents paid for one line reduce what a later return of a different line gets.

The fix attributes money per line. First, I add one reader, `LineasDevueltas`, that returns each stored return line with its product, quantity, cents and `OrdenCap`. The cents are quantity times `PUnitario`, rounded to the cent. `CantidadesDevueltas` and the new valuation both use that reader, so they cannot drift apart. `LineaDocumento` gains `Precio`, the unit price after the line's own discount, read from `DetalleVenta`. With that, the fallback for lines that name no valid position can walk the product's lines from the lowest price up. That matches what the old return was paid for. `DevueltoPorLinea` gains an optional `centavos` output that records what those returns paid for each line.

I considered keeping the document-wide `pagadoAntes` and only changing the fallback order. That would still leave one line's refunds offsetting another's. So `PendientesValoradas` takes a per-line `pagado` vector, and the member becomes `pagadoPorLinea_`. To value a line, `PagadoPorLinea` spreads the stored total over the lines by their discounted cost using `printing::Reparte`, so the per-line shares add up to the total to the cent. `ValorDeLinea` gives what the first units of a line paid, and the whole share for the whole quantity. A marked line is then worth the value of its units up to and including this return, less what was paid on that line before, never below 0. `CentavosPagados` goes away in favour of these. Callers of it and of the old `PendientesValoradas` signature need updating.

Edge cases. An old return larger than the cheapest line spills into the next dearer one. An `OrdenCap` beyond the lines or naming another product counts as naming none. Ties in price probably keep IdLinea order. Quantities are reals, so the comparisons need care near zero. The day invoice should stop using its own SQL sum and ask `CentavosDevueltos` per ticket. It should skip a ticket when nothing is left to bill, which keeps the refund arithmetic in one place.

The test should pin down the scenario above: a ticket with the same product at 100 and 80, and an old return of one unit at 80 with `OrdenCap` 0. The day invoice should come to 100 with discount 0 and carry a single line, priced 100 with quantity 1. A further check should confirm that returning the rest in steps pays exactly each line's share.